An aircraft created while it is rolling on a runway or taxiway stands still where it appeared until the simulator activates it. About two seconds later it is let go and jumps straight to its data's speed. The result is a visible stall followed by a lurch. An aircraft created rolling should keep moving from the moment it appears, at the pace its data gives. A test should pin this down: over the two seconds before activation, it covers about one second's worth of distance each second.

Today, once the simulator returns an object id, `lf_waitForCreation` only writes positions for an aircraft raised at creation. Otherwise it just waits. The segment step (`nextPosMain`) and the per-tick `lf_curveStep` run only inside `lf_updateActive`, so a created-but-not-active aircraft keeps its creation position. When it becomes active, the clock has run past the front sample's play moment, and the aircraft snaps forward to where its data is. For one parked on a stand that is fine. For one rolling or flying it is a stall and then a jump.

I plan to pull the sample-following part of `lf_updateActive` into a helper, `lf_followSamples`. It does the segment step when the front sample is due, sets vertical speed and airspeed, and then does the curve step unless the aircraft is standing and not pivoting. It also returns early if the segment step changed the sim state. `lf_waitForCreation` then calls the same helper when the object exists, it was not raised at creation, samples remain, and the situation is not parked. If the state is still adding afterwards, it pushes the position. I share the helper rather than copying the steps so the two paths cannot drift apart.

The check on the state is the edge case that matters. The segment step can remove the aircraft or queue it for creation again, and after that it must not push a position. The test I have in mind builds an airliner in taxi with eight samples at 72 kt, 200 clock units apart. It runs `kActivationPasses` updates and samples the distance from the creation point every 100 passes. It expects about one second's distance by the first mark and about one second's more by the second, within 25%, while the aircraft is still in adding.